Formatting a duration of seconds as hours:minutes:seconds goes wrong when the value is too large for 64-bit whole seconds, for example an end time typed with a huge hour count. Such values should still print the correct hours, minutes and seconds, for both positive and negative inputs.

Today SecondsToStr replaces non-finite input with zero. It then truncates and converts straight to qint64 before splitting out hours and minutes with integer arithmetic. For a magnitude around 3.6e21 that conversion is out of range, so the hours come out as nonsense. Clamping would avoid the overflow but print the wrong hour count. A wider integer type is not portable. I keep the existing integer path for ordinary values. Only when |seconds| reaches 9.0e18, just under the qint64 limit, do I take the parts in floating point. I use trunc, then fmod by 3600 for the remainder within the hour, then divide that remainder by 60 for minutes. The hours print with QString::number in fixed format with no decimals. Fractional seconds are dropped there, since a double that large holds no fraction anyway.

Negative input is the edge case I need to watch. fmod keeps the sign of t, so the hour string carries the minus sign, while the minute and second parts go through twoDigits. How twoDigits treats a negative value probably needs a look. The tests should pin 3.6e21 to "1000000000000000000:00:00" and -3.6e21 to "-1000000000000000000:00:00". The existing rows, such as the carry cases and "00:02:05.4", should keep passing unchanged.